Every statement our database layer runs is parsed afresh, even when the same SQL text runs thousands of times with new values. The imports and the monthly timesheet writer therefore keep their own hand-built prepared queries, each with its own binding and error handling. I want a shared `Statement` that parses once and runs many times, and I want repeated SQL through the `Database` calls reused the same way. A reused statement must behave exactly like a fresh one: no values left over from an earlier run, no lock held on the file, the current columns after a schema change, and a clear error once the database is closed.

Today the layer's `run` takes a connection, SQL text and values, and returns a query positioned before its first row. Nothing is kept between calls, so every `execute`, `scalar` and snapshot parses its text again. Modules that run one statement in a tight loop have worked around this themselves. The transfer imports have `HazirSorgu` and the payroll code has `AyYazici`, each holding `QSqlQuery` objects and calling `prepare`, `bindValue` or `addBindValue`, and `finish` by hand, and each turning driver errors into different error numbers. I want that in one place.

My plan is a cache of parsed statements per connection, keyed by SQL text. The public `Statement` and the ordinary `Database` calls both draw from it. Each statement is handed out for one run and wrapped so that it is always reset with `finish()` when the caller is done. A statement left mid-read would keep a read lock on the file, and another copy could then neither write nor compact it. The cache has a fixed capacity, `kCachedStatements`. When it is full, the entry not in use and used longest ago is dropped. The cache belongs to the connection and goes away before the connection closes, so a `Statement` used after `close()` has to fail with `ErrObjectRequired` and not touch a dead handle.

Reuse has three traps, and each needs a fresh parse outside the cache. First, a statement already in use, as when a run happens inside another run, cannot be handed out twice. Second, the driver keeps values bound by the previous run. A call with fewer values than the last run could silently run with the old ones. So I record how many values were bound and parse anew when the count differs, letting the driver reject the short call as `ErrDbEngine`. Third, a statement whose result columns follow a table through `*` keeps the column count from when it was parsed. After `addColumn` it would overrun or drop the new column. I treat any `*` other than `(*)` as "columns may change" and parse those on every run. Dynasets also need their column list spelled from the current schema, including columns another connection added, which is probably where a quoted-name helper comes in.

With this in place, `HazirSorgu` goes away and the imports use `Statement`. `AyYazici` builds its insert and update SQL as text and calls `scalar` and `execute` with value lists, which drops its direct Qt SQL includes. The rest of the code that reads from `run` still needs a look, so that every caller lets its handed-out statement reset before holding on to a result.

The tests should pin down the behaviour, not the mechanism. One recordset should seek repeatedly with keys of different lengths and find the right rows or none. A `Statement` should run with changing values and return correct rows, `lastInsertId` and scalars, null included. It should still be correct after the same text runs through `db.scalar` and after 300 other texts have pushed it past the cache's capacity. There should be failure cases: bad SQL, a missing table, a default-constructed statement, and a short value list on a statement that earlier ran with full ones. That last case must be refused and must leave no extra row. After `addColumn`, from this connection and from another, both the snapshot and dynaset paths should show the new columns, and a dynaset edit of the new column should round-trip.

Finally, after a statement reads only its first row and a seek is left open, a second connection must still be able to write and compact the file. Reading afterwards should count the new row.